The oracle test that checks our written APFS images against independent readers (fls/icat and fsapfsinfo) only covers the "basic", "deep" and "multi" profiles. It never sees file names that contain control characters. Those names are where the readers disagree with our manifest, because each tool prints such characters in its own way. I want the "names" profile covered too, across raw, gpt and mbr layouts, so that odd file names are checked against the independent tools. Separately, every test file carries its own copy of a SHA-256 hex helper built on OpenSSL. They should all use one shared digest helper.

Right now this test compares the manifest our writer emits with what the external tools report. manifest_entries builds a multiset of (path, inode) pairs that is matched against fls. manifest_paths builds a set of paths that is matched against fsapfsinfo. Both insert entry["path"] exactly as it appears in the manifest JSON. That is fine for the existing profiles, since their names are plain printable text. The parameterised suite only instantiates "basic", "deep" and "multi", so nothing has pushed control characters through this comparison yet.

When I add "names" to the profile list, the raw path strings will stop matching, because neither oracle prints control bytes verbatim. fls replaces each byte below 0x20 with "^". fsapfsinfo prints it as "\x" followed by two lowercase hex digits. The manifest holds the real bytes, so I need to render each path the way each tool would, rather than try to parse the tool output back into bytes. Reversing fls output cannot work, because "^" is lossy. Normalising the manifest side is the only direction that works for both tools.

I'll write two small local helpers. The fls one replaces each byte below 0x20 with '^' in place. The fsapfsinfo one builds a new string, formatting each such byte with fmt as "\\x{:02x}". Both compare through unsigned char, so bytes at 0x80 and above, which are the UTF-8 continuation bytes of ordinary non-ASCII names, pass through untouched. DEL (0x7f) is also left alone. I'm only encoding the control range that the profile is meant to exercise. If the tools turn out to escape 0x7f as well, the names profile will fail and tell me. manifest_entries uses the fls form and manifest_paths uses the fsapfsinfo form. That matches which oracle each collection is compared against.

The digest cleanup is a separate thread. This file has its own sha256_hex over a string_view, driving an EVP_MD_CTX by hand. Other test files have near-identical copies. One uses EVP_Digest over host::Bytes, one uses SHA256() from openssl/sha.h, and the codec test header has one with a hand-rolled hex table. I'll replace them all with the shared vandrel::testing::sha256_hex from vandrel/testing/digest.h. It takes host bytes, so the call sites here, which hash the stdout of icat runs held as std::string, need to wrap the output in vandrel::host::as_bytes. That means including vandrel/host/bytes.h. The openssl/evp.h include goes, since nothing else here needs it. The codec header keeps the name available by re-exporting it with a using-declaration, so its callers don't change. Whether the test build target still needs to link OpenSSL directly, or gets it only through the digest library, is worth a look in the build files.

The oracle calls that checks file content size and sha256 via icat, and the xattr comparison, keep comparing the same hex strings. Only the helper behind them changes, so any mismatch after the switch would point at the shared helper rather than the images.

For verification, the new names_raw, names_gpt and names_mbr cases should pass against both tools. The existing nine profile/layout cases should stay green, which confirms the shared digest gives the same lowercase hex as the old local copy did. If a name contains a byte that one tool renders differently from what I assumed, these cases are where it will show up. I'd fix that in the rendering helper rather than by loosening the comparison.